Windows only keep a picture of their client area. Anything a window draws outside it is lost: a header painted at WM_NCPAINT, a scroll bar, a frame. GetWindowDC is only GetDC, so a frame paint lands on the client instead. The screen picture then shows only client areas placed at their client corners.

Each window should keep its whole picture, frame included. GetWindowDC should reach the frame. The default non-client paint should draw set scroll bars. Client DCs should still count from the client corner and be clipped to the client area.

Right now OwnPicture sizes each window's bitmap from GetClientRect, so the bitmap covers the client area only. WindowDC hands NewDC a clip in client coordinates with no offset, and GetWindowDC just forwards to GetDC. When a window procedure like a tree paints its header at WM_NCPAINT through GetWindowDC, it really draws into the client's top rows. The WM_NCCALCSIZE inset is ignored in the picture. ComposeInto places children by subtracting the parent's client-to-screen point. ScreenPicture pastes WindowPicture at each top window's client corner, so nothing outside a client area ever reaches the screen.

I'll make the stored picture the whole window, sized from GetWindowRect. Client coordinates then need translating. I'll add a ClientOffset helper: ClientToScreen of (0,0) minus the window rect's corner. WindowDC moves its clip by that offset and passes the offset to NewDC, so the DC's logical (0,0) lands at the client corner. The DC state in the drawing layer needs to carry this as its own origin, separate from the viewport origin. Pattern brushes and clip regions have to keep counting from the DC's own corner, not the picture's. A whole-window DC gets the full picture rect and no offset. GetWindowDC of 0 still falls back to GetDC(0).

The scroll path must move too. ScrollWindow hands ScrollPixels client rects, but the bitmap is now in window space, so I'll shift the area and clip by the offset before moving pixels.

Composition changes as well. ComposeInto now draws the whole picture at (x, y). Children are positioned relative to the window rect's corner and clipped to the client rectangle, since children never cover the frame. WindowPicture keeps its client-sized result by composing at minus the offset. I'll add a WholeWindowPicture that composes at (0,0) over the window-rect size. ScreenPicture composes each visible top window directly at its window rect's corner. I could keep pasting WindowPicture at the client corner plus a separate frame pass, but composing once from the window corner is simpler and keeps a single path.

With frames now kept, the default WM_NCPAINT has something to do. I'll register a non-client painter that draws a window's scroll bars. The bar gets the COLOR_SCROLLBAR fill, both arrow buttons are raised edges sized by SM_CYVSCROLL or SM_CXHSCROLL, and the thumb is a raised edge placed by a new ScrollThumb query in the scroll module. I only draw when the window has WS_VSCROLL or WS_HSCROLL and ScrollBarsSet says a program has touched its bars. The system classes that draw their own lists would otherwise get overdrawn. Arrow rects are clamped so a very short bar doesn't produce inverted buttons. The first frame is painted before any picture is requested, so Install must run at static init rather than lazily inside OwnPicture.

Tests should pin down the paint order: a header window pumped once logs "nc client ". Its WM_NCPAINT red header shows in WholeWindowPicture above row 10, and below it does not. The red also shows on the screen picture at the window's screen position. A client DC filling from negative coordinates must stop at the client's first row, never the header. A clip region selected on a client DC must count from the client corner as well. The existing child-placement test with a non-client header should keep passing.